When the VTS rebuild reads menu VOBs whose navigation packs carry odd button data in the PCI highlight information, libdvdread prints complaints about those fields on standard output. That output gets mixed into the tool's own report on the same stream. The rebuild never uses button data. It should stay silent about it, and the rebuilt IFO should come out the same as the authored one.

ReadPack copies the PCI packet body out of each nav pack and hands it, together with the DSI body, to libdvdread for parsing into pci_t and dsi_t. The rebuild only needs the PCI general information. libdvdread also walks the highlight information that follows it, the menu buttons, and prints a diagnostic for every field it finds odd. That text lands on stdout, where the tool prints its report. I could try to redirect or suppress stdout around the parse, but that is fragile and would hide real output. Since we own the copy, I will zero the copied PCI body from sizeof(pci_gi_t) + sizeof(nsml_agli_t) to the end, so libdvdread only sees cleared highlight fields. I expect zeros to make it quiet, but that needs confirming. The bytes on disk stay as they are.

The test copies the "menus" fixture and overwrites 600 bytes at offset 0x2D + 96 in every VOBU's nav pack with 0xA5. That offset is meant to mark where the highlight information starts within the pack. The test then captures stdout during RebuildVTSInFolder. It checks that nothing is printed and that the written VTS equals the authored one.